Copying SQL Server tables into SQLite gives columns that read back as the wrong kind of value. A fixed binary such as binary(16) comes back as text, and a numeric comes back as a floating-point number. The destination types chosen for SQLite should make each column read back as the intended field data type, so that binary data and exact decimals survive the copy.

In kSqliteDest, the generic name "raw" maps to the SQLite type text "binary" and "numeric" maps to "numeric". SQLite accepts both, but the access layer's SQLite driver reads a column declared "binary" as text and one declared "numeric" as floating point. So binary(16) and numeric(10,3) arrive with the wrong field types. I could special-case them in the source-to-destination conversion table, but the generic names are where the SQLite type text is chosen, so the fix belongs there. I map "raw" to "blob" and "numeric" to "decimal", which the driver already reads as blobs and decimals. The length or precision still follows, so binary(16) becomes blob(16) and numeric(10,3) becomes decimal(10,3). I also extend the comment so that the reason is recorded.

The field-type map for Delphi-style types needs the same change: bcd and fmtbcd should map to "decimal" instead of "numeric". Separately, the SQLite creator has to drop "(MAX)" from type texts, because SQLite refuses it. Existing expectations for numeric(10,3), binary(16), ftBCD and ftFMTBcd must change. A test should create a table of SQL Server types in a real SQLite file and check the types it reads back.